The grid in the editor's views sometimes shows its opaque lines with gaps. Lines of the grid that have alpha 0, and so are meant to be invisible, get drawn before the opaque ones and hide parts of them, so a line that should run straight across a view comes out broken. Every view (Top, Side, Perspective and Face) should show the grid's opaque lines whole, whatever invisible lines were drawn before them. This matters because a broken grid looks like a rendering fault and makes it harder to judge position and scale.

The grid materials blend by vertex alpha: the existing test checks source alpha against one minus source alpha and a diffuse of 0.75 alpha. Blending alone does not stop a line of alpha 0 from affecting later drawing, though. If it still takes part in depth, it probably blocks the opaque lines drawn after it wherever they overlap, and those pixels keep the background colour. That fits gaps inside lines that should be unbroken, worst where a view sees the grid edge-on and many lines stack. The fix belongs in how the grid is drawn, which I still need to check, so here I want a test that fails on the visible symptom rather than on a material setting.

The test opens all four panes at once by setting the splitter's expanded pane to -1, pumps events, and for each view grabs the control's window until enough non-background pixels appear. The background is 0.1 grey, which I round to a byte, and any pixel more than 40 away from it counts as line. Each view gets its own minimum: the Top view looks down on the grid and should fill tens of thousands of pixels of a 490 by 340 picture, while Side and Face see it edge-on and Perspective sits between, so their minimums are much lower. Waiting with GrabWindowUntil avoids reading a frame that has not been drawn yet. Afterwards I put pane 2 back as the expanded one so later tests see the layout they expect.

Counting pixels alone would not catch gaps, so I also check rows. A row whose line pixels cover at least a third of the width is taken to be a line crossing the view, and there its line columns must be contiguous: their count must equal the span from first to last. Shorter rows are skipped, since they can hold several separate grid lines or ends. The row number goes into the failure message, and SCOPED_TRACE names the view.